When a batch ends, the summary box only says "途中でエラーがありました。" and does not say which files failed or why, so the user has to hunt for them. Nothing shows afterwards what the last job did. Nobody sees output written in an encoding other than code page 932. If the settings cannot be saved, the user is not told. A CRC mismatch whose line counts agree and whose tags all fit gives no explanation. Wanted: per-file failure details with full paths and counts, a short status line after each job, a notice when settings fail to save, and a clear mismatch explanation.

The message-text tests check strings such as MismatchDetails and SummaryText. Today the summary box is built from SummaryText(summary) alone. A batch that goes wrong therefore tells the user nothing about which file failed. I want every new text to be a plain function next to the existing ones in the message texts header. That way each text can be pinned in this table-driven test without opening a widget, and the dialogs only pass the result through. The other way is to assemble the strings inside DesktopDialogs, but then they could only be checked through a live box. That is why I take the pure-function way.

The batch needs a report to describe it: a file count, an error count, a list of failures as path plus an optional ResultCode, and a list of written outputs as path plus TextEncoding. SummaryDetails gives one line per failure. The line has the full path, "：", then either "Error:" plus ErrorMessage(code), or "上書きしませんでした" when there is no code. After the failures come an empty line and the counts, such as "3件を処理、1件はエラー、1件は上書きせず". A clean batch of 2 files reads only "2件を処理しました". A batch of no files gives an empty string, so the box shows no details at all. BatchStatus repeats the counts and adds, in brackets, how many outputs went out in each non-932 encoding, for example "UTF-8の出力2件、UTF-16LEの出力1件". CP932 outputs are not mentioned, so the usual case stays quiet. For the single combine, CombineStatus gives the bare file name, not the full path, plus "を書き込みました". It adds the encoding in brackets unless that encoding is CP932, and says "何も書き込みませんでした" when nothing was written. I also need FilesNotTakenStatus and SettingsNotSavedMessage, which is the path, CRLF, then "設定を保存できませんでした".

MismatchDetails gains a sentence for the case where the line counts agree and no tag is past its line: "行数は一致し、どのタグも行の長さに収まります。文字が変更されています。". The existing "large" row had linesNeeded and sourceLines both at 1, so its shape probably agrees too. I raise linesNeeded to 2 so that the row keeps testing the line-count text and the note about 1000000 characters.

Beyond this file, the WindowDialogs interface needs showBatchSummary and reportSettingsNotSaved, and DesktopDialogs has to put SummaryDetails into the box's details. The boxes should turn the CRLF breaks into LF so that assistive technology does not read a stray carriage return. The window test's recorder must follow the new interface. The tests here should pin the exact strings: the order of failures, the empty-code wording, the blank line before the counts, the grouping by encoding, CP932 left out, the bare name in the combine status, and the empty details for no files.